The cached panel images in the editor are always made as RGB. When the window's device surface uses another pixel format, copying them to the screen cannot move whole rows straight across. They should be kept in the device's own format so copies stay cheap. They should also be redrawn when the device's format changes, not only when the scale does.

Today panelImageFor throws away both cached looks only when panelScale is unset or fails sameScaleAs. When a look is missing or its bounds differ, it builds a juce::Image::RGB software image, draws the panel through imageTransform, and later copies it to the device. The comment explains that the image has no alpha because the panel is opaque everywhere. The trouble is that DevicePixels now records the device's pixel format, and its copy moves whole rows only when the kept image matches that format. A fixed RGB image means converting every pixel on each repaint of an ARGB device. A format check added to the invalidation also covers the case where only the format changes.

I use device.keptFormat() for the cached image, and keepsPicturesFor in place of sameScaleAs, so a change of either scale or format clears panelWithSPLit and panelWithS950Lit. The VFD display makes the same switch. The panel is still opaque, so copying is still correct in either format. A test should check two things: moving between devices of the same scale but different formats rebuilds the cached images, and the cached image's format matches the device's.